Float-heavy scripts and calls into native functions cost more in the interpreter than they should. Every float value is built so that the processor stalls the moment the value is copied onward, and that copying happens constantly on the value stack. Each native call also fills in its call frame twice: once with defaults, then again with the real values. I want float creation and native-call frame setup to be cheaper on these hot paths. Script-visible behaviour must stay exactly the same: the same float values, the same frame contents, and the same reference counting.

Today the float constructor of SQObjectPtr and setFloat both do the same two steps. They write zero to the whole `_unVal.raw` word, then store the float into the narrower `fFloat` member of the union. That is correct, but the very next thing on a hot path is usually a copy of the object, which reads `_unVal` whole. That wide load depends on a wide store followed by a narrow store into part of the same word. CPUs generally cannot forward that combination, so the load waits for the stores to retire. The integer paths have the same two-step shape, but it is the float path I'm targeting here.

My fix is a small inline helper, `sq_float_word`. It copies the float's bits into a 32-bit unsigned integer with memcpy and returns that widened to the full word. The constructor and both branches of setFloat then assign `raw` once, from a register. I prefer memcpy over reading through the union because it is well-defined, and compilers reduce it to a register move. The result matches what the old code produced, zero upper bits and the float's bits in the low part, provided `fFloat` sits at the low end of `raw`. That is true on little-endian targets, which are probably all we build for. The helper also assumes SQFloat is four bytes wide, since it copies exactly `sizeof` a 32-bit integer. I should check the configuration, and perhaps a static assertion, so a double-precision build doesn't silently truncate.

The second cost is in callNative. It does `_calls.push_back()`, which default-constructs an SQCallInfo, including a null SQObjectPtr for `_closure`. Then it assigns the closure, base, target and root flag one by one, so the closure assignment goes through the full refcounting operator=. I'll give sqvec a `pushRaw` that grows if needed, bumps `_size`, and returns the uninitialized slot. I'll also give SQCallInfo a constructor taking ip, closure, base and target. The frame can then be placement-new'd in one step. Only `_root = true` is set afterwards through `back()`. I considered adding an emplace-style variadic push, but a raw slot is simpler in this container and keeps the construction visible at the call site.

With pushRaw, the caller has to construct the element before anything can observe or destroy it. Otherwise pop_back or freeAll would run a destructor on garbage. In callNative nothing runs between taking the slot and the placement new, so that holds. grow and reserve behave as before for the elements already present. The SQCallInfo constructor copies the closure through SQObjectPtr's SQObject constructor, which adds a reference. The temporary `SQObjectPtr(nc)` passed in is then released, so the net reference count ends up the same as before. The explicit default constructor keeps push_back() usable everywhere else.

Nearby, startCall's native case no longer needs a separate `keep` copy. `callee` is already a copy and holds the function alive during the call. That is worth confirming when I touch it, but it is not part of this file.

Tests should pin down that float values round-trip exactly through construction, setFloat over a refcounted value, and copying. That includes negative zero, NaN and infinities, and a check that the upper bits of `raw` stay zero so equality and hashing on the raw word still work. For native calls, a test should check that return values, `this`, an environment-bound native, and errors raised inside natives behave as before. It should also check that no references leak after many calls.